The tray tooltip decides for itself whether the weight value is fresh, by copying the value, its age and the stale time out of the record. The status document and pages judge through the shared freshness rule. The tooltip can drift from them. It should use the same judgement, so every reader agrees on whether a value is shown.

Today the tooltip's input struct carries connected, an optional last value, an optional age and stale_after_ms. The tooltip formatter runs is_fresh_age on them itself. The locked reader computes the age by hand and clamps it to zero when the clock was read before the value was stored. This repeats the rule that is_fresh already holds. The status snapshot also branches on connected and last_valid_at on its own. I want a single four-way verdict, freshness_of, returning Disconnected, Waiting, Fresh or Stale. is_fresh becomes a thin wrapper over it, and the snapshot switches on it. I am not adding more fields to the tooltip input. Instead it carries that verdict and the value text, and the text is filled only when the verdict is Fresh.

I need to check that freshness_of does its own age subtraction, with no zero clamp. Each caller should get the whole-millisecond and negative-age behaviour from the shared rule, probably by way of age handling in is_fresh_age. The formatter tests then shrink to the cases that map each verdict to a line. I move the boundary cases to the locked-record test: fresh at 999us past the stale time, stale 1ms past it, and "a value stored after the clock was read has age zero" at now - 4s. Disconnected must still give the closed text, as before.